Today the fake cloud logs a request as soon as it arrives, before any handler has answered it. A test that waits to see its request can then end while the handler is still reading the test's locals. Requests should be seen only after their answer by default. Handlers that deliberately hold their answer still need their request to be seen while they hold it.

The fake cloud currently records each request in its log and notifies waiters before calling `answer`. So `wait_for` returns while a custom handler may still be running. Handlers often capture the test's mutex, condition variable and flags by reference, so a test that ends at that moment leaves the handler touching dead stack. Moving the logging to after the answer fixes that. It would break the tests that hold an answer until they see the request, though, because they would deadlock until their timeout. So I am making the timing a per-route choice when the handler is registered, with after-answer as the default. Holders opt into before-answer. Plain queued replies keep logging before they are picked.

This handler-script main registers a route whose handler waits on a named gate before replying. Its driver has to observe the request while the gate is shut, so it must ask for before-answer logging. The ACL, experience and harness tests that block on a condition variable need the same. A test should check two things: a slow default handler has already finished when its request becomes visible, and a held before-answer request is visible before release.